The benchmark programs print readable reports, but none of their figures can be picked up by a script. Each benchmark should also print a few summary rows in a fixed, tab-separated form, prefixed "table:", giving the measured value, a reference value, their ratio and the target. That way results can be collected into a single comparison table without scraping the free-form text.

In this repaint benchmark, `median` produces a Figures result for each scenario, which is passed straight to `row` for printing. The toolkit floor measurement (a no-op run plus a 1-pixel `update`) is passed inline, so its number is gone once the row is printed. `shown` and `area` are already available in `main`. To print the summary I need the floor value again, so I bind that median to a local `floor` and then pass it to `row`. The human-readable output stays exactly as it was.

At the end I print two "table:" lines. The first gives the tick cost on the real window, shown.microseconds, against the Qt no-op repaint, with their ratio and a 30 us target. The second gives the fraction of the window a tick repaints, 100 * shown.pixels / area, against 100% with a "< 10%" target. If floor.microseconds ever came out as zero, the ratio would be infinite. In practice a real repaint cannot measure zero, so I leave that case alone. The schedule and sound-memory benchmarks get matching rows, so they all share the same four-column layout. A check should confirm that each table line has exactly four tab-separated fields after the label.